When a page of text contains a single ill-formed UTF-8 byte, such as a stray 0xFF inside a word or a truncated multi-byte sequence at the end, the GLiNER scan loses every finding in the chunk that holds it. Names and companies that are plainly present go unreported. Such a byte should cost nothing: the chunk should still be scored, and reported offsets should still point into the original page text.

Right now gliner_scan hands the raw page text to split_words. An ill-formed byte ends up inside a word. Encoding that word for the model probably fails, and with it the whole chunk fails, so progress reports a failure instead of findings. The offsets from split_words are byte offsets into the text, and Detection start offsets depend on them. So I can't strip or shorten anything. I make a same-length copy with replace_invalid_utf8, substituting '\x1A' for each bad byte, and cut words from that copy. That keeps every offset valid against the page. 0x1A sits in the control range, and the separator test treats 0x1C–0x1F as non-separators, so the substitute should probably stay inside its word rather than split it. I only pay for the copy when is_valid_utf8 fails.

The scan test places "lo\xFFrem" before "Anna Berg" and adds a trailing " \xE2\x80". It should check that both entities come back with original text taken from the page, that the start offset of "Anna" matches text.find, and that progress reports "chunk 1/1" and then done. It should also check that split_words on the raw text still gives 13 words, with the last word ending at text.size().